The text extractor's per-character entry point takes about fifteen positional arguments. Its tests pass a long row of bare values such as false, false, true, false, 0, 0.8f, -0.2f, so it is hard to see which flag is serif or monospace, and the row is easy to get wrong. Every caller repeats the same per-string facts: font, size, colour, weight, slant, serif, monospace, writing mode, ascender and descender. The extractor should take those shared style facts together as one value. The tests should keep exercising the same glyphs, serif by default, without the unreadable literal rows.

Today `add_char` takes the font index, size, colour, bold, italic, serif, monospace, wmode, ascender and descender as separate positional parameters, and only then rtl and first. The test helper `add` and two direct calls in CharacterRecords and CharactersPerPageAreCapped spell out 0x112233 or 0, then false, false, true, false, the wmode, 0.8f and -0.2f. Those describe a regular serif glyph with the default ascender and descender. The header is getting a `QvGlyphStyle` struct with exactly those fields. Its defaults are ascender 0.8f, descender -0.2f and every flag false, and `add_char` will take it by const reference in place of the ten style parameters. So every caller in this test file has to change.

I could build a `QvGlyphStyle` by hand at each call, but the tests always want serif set and often a non-default wmode. A small helper `serif_style(font, size, color = 0, wmode = 0)` covers that. It aggregate-initialises font, size and color in declaration order, then sets serif and wmode. Bold, italic and monospace stay false, and ascender and descender keep their 0.8f and -0.2f defaults. This matches the old literals exactly, so no test's expected geometry should shift. In the main helper I pass the glyph's size, colour 0x112233 and g.wmode. The F2 call in CharacterRecords and the capped-count loop use colour 0 and wmode 0 through the defaults.

Nothing else in the tests should need to change. rtl and first keep their positions after the style. The geometry now goes through a cached shape keyed bit for bit on the matrix's a b c d and size plus the vertical flag, which is probably why the existing singular-matrix and mixed-wmode tests matter. They should keep passing unchanged, and that shows the cache returns no stale shape in the cases they cover after the matrix, size or writing mode changes.